The source layout is inconsistent from file to file. Some setters and small helpers sit on one line while others span several. Constructor initializer lists sometimes start on a separate line even when they would fit on the signature line, and sometimes crowd several members onto one line. Trailing comments use varying runs of spaces. Running the project's formatter over these sources therefore produces a large diff, which buries real changes in reviews. The code should be laid out the way the formatter wants it, with no change in behaviour.

In this file the UnitPlacement setters (setX, setY, setWidth, setHeight) and the ButtonLine setters (setBeginX through setEndY) are each written on one line. Each one assigns a qint16 and then calls place(). The ButtonPicture and ButtonLine constructors put their short initializer lists on a second line. ButtonCaption, by contrast, packs four initializers onto one line after the colon. Other files follow the same mixed habits: one-line inline helpers, an empty class body spread over two lines, and trailing comments padded with extra spaces. Nothing here is wrong at runtime. The trouble is that the formatter and the hand-written style disagree, so every pass of the tool rewrites these spots.

I want one consistent style that the formatter reproduces exactly. That style has several parts. Every named function with a non-empty body gets its braces and body on their own lines. An empty body can stay as {} on the signature line, as PanelGroupBox's constructor does. An initializer list joins the signature when the whole thing fits. When it does not fit, the break comes before the colon and each initializer goes on its own line, aligned under the first. Trailing comments get a single space before the //, unless they are aligned with neighbouring comments in a block. Long expressions continue aligned with their operand, and a lambda argument that does not fit moves all the arguments to a fresh line.

I could fix only the spots that look worst by hand. That would leave the next formatter run free to rewrite the rest, which is exactly the noise I want gone. I could instead loosen the formatter's settings to accept the current code, but the current code is not consistent with itself, so no setting would match it. Bringing every affected file in line in one pass is the only way to stop the churn. That covers the widgets, the windows, the mouse-capture helpers, the transparency struct and the ancestor test, not just this file. Mixing any logic change into the same pass would make it hard to review, so I keep this pass to whitespace and line breaks.

Because only layout changes, there is no new behaviour to test. The existing tests, including AncestorTest, should build and pass unchanged. The meaningful check is that the formatter now reports nothing to change in these files. I also need to confirm that no token, literal or comment text has been altered.